When the video moves from one window to another, as when the mini player opens, the new window's render item can come up before the old window's item has freed its render context. An mpv core allows only one render context at a time, so libmpv refuses the second request and the software item logs that its render context could not be made. That item then stays blank and never retries. The new item should instead wait until the core's render context is free, then take it and show the video, with no refusal and no warning logged.

Today MpvSoftwareItem::setPlayer frees any context it holds, takes player->handle() and calls mpv_render_context_create straight away. If another window's item still holds the core's render context, libmpv refuses, the item logs "software render context could not be made", drops the handle and gives up for good. The OpenGL renderer at least retries each frame, but it still asks libmpv every time and collects refusals until the old item lets go, which happens at its window's next sync.

I want the handle to track ownership itself. MpvHandle gets an atomic owner pointer with claimRender and releaseRender, so no item asks libmpv for a second context. A plain atomic compare-exchange works from any thread, which matters because the GL renderer runs on the render thread. Claiming again with the same owner returns true, and only the owner can release. The GL side gets the same claim/release around create and free, and its existing per-frame retry covers the waiting. The software item has no frame loop, so it needs a wake-up. A new MpvPlayer::renderItemDetached signal, emitted when a software item frees a context it actually held, lets a waiting item retry. I move the creation code out of setPlayer into an attach() slot that returns early if the item already has a context or there is no player or handle. It also returns early if the claim fails. The claim is released again if mpv_render_context_create fails anyway.

There are a few edge cases. freeContext has to emit only when something was held, so an idle item does not wake others for nothing. It also has to use m_player, which may be null. The destructor disconnects everything from the player before freeing, so this item is not offered back the context it is giving up. setPlayer now disconnects all of the player's connections to this item, not only destroyed.

The test should make two windows and attach the player to the first item until frames render. Then it attaches the second item first and lets a few frames of its window pass, and only then detaches the first item. It should check that frames keep coming, more than ten further, and that the captured ketra.player debug log holds neither "render context could not be made" nor libmpv's "already a mpv_render_context". It should run for each kind of render item.